When a journal entry is printed, a very long comment or route runs straight down the sheet, over the footer that gives the entry's position, and off the bottom of the paper. A typed comment can hold laps and their times, up to 2048 characters, so this happens in normal use. The printout should stay on one page. Such a value should stop on the line above the footer and end its last printed line in "…", cut between words so that no lap time is broken. A label pushed below that line by a long route should be left out along with its value.

Today the column helper in PaintJournal hands each value straight to the graphics' wrapping DrawString with the value's wrap width. Nothing stops that: every wrapped line is drawn, however far down it lands. The footer is drawn at its own baseline, half a line above the sheet's bottom edge, with no effect on the column. A comment of hundreds of words therefore prints over the footer and below the sheet's edge. Label does the same. When a long route pushes the comment down, "Comment:" lands below the sheet as well.

My plan is to work out the footer baseline once and keep it in a local. I draw the footer there and give the column a last baseline one lineHeight above it. Value then wraps the text itself with g_.WrapText and steps down by TextHeight for each line, stopping once y passes that last baseline. If more lines remain after the last one that fits, that line gets the ellipsis. I considered clipping the drawing instead, but a clip would cut a line in the middle of a number and give no sign that text is missing. The mark needs whole words. So Ended drops a word at a time from the end of the line, trims trailing blanks, and checks again until the line plus "…" fits the width. If no word fits, it yields the mark alone. I guard width > 0 because a zero wrap width means one line, and the loop would otherwise cut that line down to the mark alone. Label returns early when its y is below the last baseline. When the comment is pushed there, its Value draws nothing either, so the pair vanishes together. By default lastBaseline_ is the int maximum, so any use before SetLastBaseline behaves exactly as it does today.

An edge case is a value that ends exactly on the last line. The "more" test needs both a following line and no room for it, so in that case no mark appears. Each line drawn stays at or above footerBaseline - lineHeight. This assumes TextHeight matches the lineHeight the caller steps by. That is probably true, but I should check it.

The existing test that expects the comment to run past 695 must be turned around. With page metrics, lap-and-time words should print as consecutive lines 15 apart. The last line should be at or above 687 - 15, end in "…", fit within 355, and the printed text should be a prefix of the comment that ends before a space. Only the footer may appear below that line. A second test should print an overlong route and check that neither "Comment:" nor the comment text appears.